When making floppy images with --disk, each disk's album is held to the general --max-size limit even when I never pass --max-size. So the albums come out smaller than a 2HD disk could hold, and the tracks spread over more disks than they need. Without --max-size, each album should fill the disk's free room, less what README.TXT needs. A --max-size I do give should still cap it lower. The usage text should say this. Also, a bad SOURCE_DATE_EPOCH should stop the run before any album work starts, not after every disk has been planned.

Today makeDisks sets base.maxSize to the smaller of options.maxSize and the blank image's free bytes less TEXT_ROOM. It does this whether or not the user gave --max-size. options.maxSize probably has a default that is smaller than a disk's room, so that default quietly decides how the tracks are split. The fix needs to know whether the value came from the command line. The parser should set options.maxSizeGiven when it reads --max-size, the same way it already sets loopsGiven for --loops. Then base.maxSize is the disk room alone, or the minimum of the two when --max-size was given. I keep the minimum, not the given value alone, so a --max-size larger than a disk still cannot produce an album that does not fit. The FULL_USAGE text for --disk has to say that an album is as large as a disk holds, and that a given --max-size caps it lower.

The conversion stamp is read in albumDisks today, after the whole planning loop has built every disk's album. If SOURCE_DATE_EPOCH is wrong, all that work is wasted before the error shows. I move the xdfConversionStamp call into makeDisks, just after base.maxSize is set from the blank image's room, and pass the stamp into albumDisks at both of its call sites. One is the skip-bad path on the last disk; the other is the normal end. Once it is there, I print the reason with only the program's prefix. The reason text probably names the variable already, but that still needs a look so the message does not lose context.

Tests should cover four cases. Without --max-size, a disk album's size limit should be the disk's free room less TEXT_ROOM. A --max-size below that room should win, and one above it should be cut down to the room. A malformed SOURCE_DATE_EPOCH should make makeDisks return 1 before any album is made or image written.